Qt's own dialog texts, such as standard buttons and file dialogs, stay in English even when the desktop runs in another language. This is now more visible because saving the About export may bring up such a dialog. Qt's texts should follow the desktop language from startup.

Right now main builds the QApplication and goes straight on to derive the application name from the program file. Nothing loads Qt's translation catalogues, so every text that Qt itself supplies stays in English. That includes button captions in message boxes and labels in file dialogs. The About box now asks for an export target through AboutExportTarget, which probably means a standard dialog appears, so the mismatch with a German or French desktop becomes obvious. I want Qt's catalogues for the system locale installed once, early.

I call InstallQtTranslations(QLocale::system()) right after the QApplication exists, because translators need an application instance, and before any window is built. I pass the system locale explicitly rather than relying on QLocale(), because tests change the default locale and startup should follow the desktop. If no catalogue matches the language, Qt should simply keep English, so that must fail silently rather than abort startup. A test of the helper should check that it installs a translator for a locale with shipped catalogues and does nothing harmful otherwise.